The error-reporting and file helpers of the table engine use camelCase function names: fixedWidth, errorMessage, reportError, severeError, exitCheck, fileTemp, fileClose, fileOpen and their internal helpers. Some other code is already in snake_case, and File's readOnly member is still camelCase, so the code base reads inconsistently. Rename these functions, and the readOnly member, to snake_case: fixed_width, error_message, report_error, severe_error, exit_check, file_temp, file_close and so on. Behaviour must not change. That covers message texts, padding, alert flags and exit codes, and the tests must keep checking the same results under the new names.

The free functions of the error module are declared in camelCase in the header and used across the engine. fixedWidth writes a number right-aligned into a field, padding with zeros when the width is negative and filling the field with asterisks on overflow. errorMessage builds the box text under a 256-character limit. reportError records lastError and shows the alert unless quietErrors is set. severeError is noreturn, and exitCheck ends the process when the context is in error. The file layer follows the same style with fileOpen, fileCreate, fileTemp and fileClose, and File carries a readOnly member.

The only problem is naming. I want snake_case for functions and for File's members, so fixed_width, error_message, report_error, severe_error, exit_check, file_open, file_create, file_temp, file_close, and File::read_only. The Engine fields lastError, quietErrors, readOnlyAccess, exclusiveAccess, lockRetries and reportOpenFailure are a separate question. I'm leaving them alone for now so the change stays a pure function and File rename and the tests can still refer to e.lastError as they do today.

A compatibility layer of inline wrappers under the old names would let callers move over gradually. But it doubles the API surface and the project gains nothing by keeping the old spellings. A clean rename is simpler, and the compiler finds every missed call site. The anonymous-namespace helpers get renamed too for consistency: appendLine, numberLine, accessOf, shareOf, mayStart, lockWithRetries and dropReadAhead. errorText and nativeName are renamed as well, since they are public.

Some places need care. fixedWidth has two overloads, one writing into a char buffer and one returning a string, and the string version calls the buffer version. Both have to be renamed together so overload resolution stays the same. The severe-error detail text in the death test is user-visible data. The test currently passes "fileLength()" and expects "fileLength" in stderr. Since the function being named there is presumably renamed to file_length, the test string and its regex should follow, and the check stays consistent because the detail is just echoed back. Where any other call site passes a function name as detail text, that text probably needs updating too, and I should grep for it. Default arguments on report_error must carry over unchanged.

Beyond this file, the header declarations, the error implementation, the file layer and every caller across the engine need updating. Every use of File::readOnly has to become read_only. I need to grep for each old identifier, including exitCheck and anything in the parts of the file layer I haven't reviewed yet, so that nothing still refers to the removed names.

The existing tests are the right pin, and their expectations must stay byte-identical. The fixed-width cases for blanks, zeros, sign placement, asterisks and LONG_MIN. The message layout, including how later texts are dropped once the message would pass 256 characters. The alert flags 0x10 and 0x1010 for memory errors. The quiet path, which still records lastError. Exit code 1 for severe errors and for a refused alert. The exit_check behaviour for negative and positive lastError. The temp-file name pattern, TEMP plus four digits plus .TMP. Only the call spellings in the tests change, along with the severe-error detail text and its regex.